The windowless conversion writes every transaction in its inputs again, including rows an earlier conversion already wrote. Running it again over overlapping statements produces duplicates on import. Users want a `--new-only` option that leaves out rows converted before. Every quiet save should also be remembered, so later runs know what has been written.

Today the quiet conversion builds a TConversionWorkspace with the payee mapping and CSV profiles, then opens each input. It keeps no memory of earlier conversions, so it cannot tell which rows were already written. The workspace is gaining a conversion memory. Run should point it at the memory database with UseMemory before opening the inputs. With the new option it calls SetConvertedBeforeTicked(false) once the files are loaded, so those rows are not written. I let the workspace's existing tick mechanism do the filtering rather than doing it in the quiet path, so windowed and quiet runs agree.

The workspace's save functions now record what they write in the memory, so they are no longer const. That is why save here must take a non-const TConversionWorkspace reference. The usage comment in the header also gains the new flag. The command-line parser probably needs a NewOnly option, which I still need to check. A test should pin three things. A second `--new-only` run over the same input writes nothing new. A run without the flag still writes everything. Every save records what it wrote in the memory.